When the programme is built from the entries, entries typed in by hand have no date: either an empty one or a missing one. Today each of them gets a separate programme row with a blank date, apart from the imported entries of the same event, so the event shows up twice and its entry count is split. An undated entry should join its event's row. That row should be the date its dated entries share when they all agree. Otherwise it should be the meet's own date. The programme should then show one row per event and day.

Right now programmaDaIscrizioni runs a single GROUP BY over Iscrizioni. The key is Gara, CodGaraKTL, SessoGara, CategoriaGara, AnnoGara, LivelloGara and DataGara, all case-insensitive, and the bare columns come from MIN(ID). An entry with an empty or NULL DataGara can never share a group with that event's dated entries. It gets a row of its own, and because the ordering runs on substr of the date, that row probably sorts ahead of the others. The fix is to settle each entry's effective date before the final grouping. That grouping and its ordering can stay exactly as they are.

I do this in SQL with two CTEs. The first, datate, takes only the entries that have a date. It groups them by event key, with each key column wrapped in IFNULL(...,'') and compared NOCASE, and records MIN(DataGara) along with COUNT(DISTINCT DataGara). The second, voci, left-joins every entry to datate. An entry keeps its own date if it has one. If it has none, it takes the shared date when n = 1, and otherwise a bound parameter. The outer query then groups voci the same way the table was grouped before. I leave CodGaraKTL out of the datate key. Entries typed by hand may well lack the federation code, and the event itself is already identified by the other columns, so it shouldn't matter. Wrapping the key columns in IFNULL keeps a NULL sex or level from breaking the join. Fixing the dates in C++ after the query was another option. It would mean merging rows again and recounting by hand, and it is easier to keep the "first entry's texts" rule when everything stays in one query.

The fallback date is the caller's job. That keeps this function free of any dependence on the meet settings. So the signature gains a dataSenzaData parameter, and the header comment needs to describe it. In frmProgrammaGare::cmdCaricaGare_Click I pass dataGaraDaManifestazione(dataManifestazione.toText()), or an empty QString if the meet date is empty. It has to be the same date the seeding assigns to an event without one, or the two would disagree. When dataSenzaData is empty, undated entries of an ambiguous event still group under an empty date, much as they do now.

The test needs several cases. Take an event whose dated entries agree, plus one undated entry stored as "" and another stored as NULL, with mixed letter case: all of them land in one row with a count of 4. An event whose dated entries fall on two days has its undated entry placed on the meet's day, which makes a third row. An event with no dated entries at all also goes to the meet's day. The order stays by date, and the only message should be the confirmation question, with no database error.